Window URLs are understood only in two ways: "http://" or "https://" counts as a web address, and anything else is treated as a path within the page files. Other schemes get mangled into page paths. I want windows and navigate to accept any absolute URL as external content, without the bridge, to reject malformed scheme-bearing text with an error, and to have every place agree on what counts as our own page.

In this file, is_own_page compares the view's URI against gtk::kPageOrigin by hand. The page request handler has its own starts_with_origin with the same rule. The window code has is_web_url and page_uri, which check only for "http://" and "https://" prefixes. So there are three separate notions of the address. A "file:" or "data:" URL gets a slash and the page origin glued in front, and nothing reports an error. I am moving this into one shared page_address header. It will provide is_own_page_uri, which is the origin followed by nothing or '/'. It will also provide page_address, which resolves settings.url or a navigate argument to a URI and an own_page flag, and fails on text that has a scheme but is not a URL.

Here I only replace the inline check with a null test plus is_own_page_uri, so the bridge still trusts exactly the origin-prefixed pages. The other call sites switch over as well, and create_window and navigate return the parse error. Tests should pin down these cases: the bare origin, origin plus '/', an origin followed by other characters, relative paths, non-http absolute URLs, and a malformed scheme.